Cost estimates for stored token usage are inaccurate. Cache writes that live for one hour are priced like five-minute ones, even though they cost more. Tiered prices also make a request's cost depend on that request's own size, so costs cannot be derived from summed totals. Each stored request should carry its own correct cost. Rows already in the store need pricing too, and a newer price file should re-price them.

Today the events table stores only input, output, cache-write and cache-read token counts per request. Anything that prices them probably works from aggregates. That is wrong once prices are tiered, because a 210k-token request crosses a tier that two 105k requests do not. It is also wrong for one-hour cache writes, which are billed above five-minute writes. So the schema needs a version 4 step. It adds cache_write_1h_tokens, defaulting to 0, and a nullable cost_usd column where NULL means the model has no price. The step back-fills existing rows through a quillmark_cost SQL function, which has to be registered before migrations run. It only prices rows that actually have tokens, and the rest keep the default of 0. I also rebuild events_by_time so it covers cost_usd, letting dashboard sums stay index-only.

Prices will change later, so the migration records which prices it used. It does this in a new store_meta table, under the key prices_digest, filled from quillmark_prices_digest(). A separate background repricer can compare that digest on startup and re-price in chunks, instead of redoing everything inside a migration. The insert and upsert paths in the writer must price on write, and a merged streamed response must be priced on its merged counts. Tests should cover several things: per-request costs including the hour-long writes, a request just under a tier against one over it, an unpriced model giving NULL, and migrated rows getting a cost and a digest.